The TXT import, TXT export and KX5 import windows open their helper dialogs (the section picker and the profile-name dialog) on their own, outside the program's set of kept windows. These helpers should come from that same set as the windows that open them, so all of them are held and reused in one place.

Today TFImport and TFExportCSV reach the section picker through TFTopicSelect::instance(this), and they call exchange::createProfile(this, ...) with only a parent widget. The windows themselves are already created through binder.keptWindows().get<...>, but the dialogs they open are not tied to that store. I want each window to receive the program's platform::KeptWindows when it is constructed and to keep a reference to it in m_kept. Then the picker comes from TFTopicSelect::kept(m_kept), and createProfile also takes the store. I pass the store explicitly rather than letting the windows look up the binder, because these windows have no binder, and a reference keeps that dependency visible. The Execute functions get the store as a parameter too. The bind functions take it from binder.keptWindows() once and capture it by reference. The factory lambdas capture kept and pass it into the constructor.

A forward declaration of platform::KeptWindows is enough in the headers. I also need to check that TFTopicSelect::kept and the new createProfile signature exist, and that any other callers of the old signatures are updated. A test should check that opening the picker twice through the same store gives back the same instance.